If the user logs out or the desktop session ends while an ESC update is in progress, nothing shows that the firmware window asks the session to wait. The window should allow the session to end when it is idle and ask a logout to wait while an update runs, because cutting the update off partway can leave the ESC unusable.

The existing ESC-update test starts an update and checks that the window reports UpdateBusy, that Free is false, that Import Settings is disabled, and that the page's start control is off. It says nothing about the session manager. I want the window to answer the session through a MayEndSessionNow query. It should return true while idle and false once an update has started. Keying the answer to the same busy state UpdateBusy reports is simpler than a separate flag, and the two cannot drift apart.

The test should pin down both sides of that boundary. I check MayEndSessionNow right after the setup record is valid and before Start, and expect true. I check it again after Start, next to the UpdateBusy check, and expect false. The wiring to the real session-end signal, and whether the window also answers correctly after the update finishes or fails, still needs a look in the window code.